After a load, the warning says "一部のデータを読み込みませんでした" (some data was not read) even when nothing was dropped. This happens when a class with mixed courses was read by position or unnamed classes were named by order. These notes about data that was read, but read in its own way, should be reported without claiming that data was lost.

Right now ReportOmissions takes one list of lines. It returns early if the list is empty, and otherwise shows kSomeDataLeftOut with the location, then each line. The readers put everything into that one list, so the mixed-course note from MixedCoursesText and the unnamed-class count both appear under the "left out" heading. That is misleading, because that data was actually loaded. I will add a second parameter for remarks. The function then returns only when both lists are empty. It picks a separate heading, a new translatable kLoadRemarks string, when there are only remarks. Omission lines come first, then remark lines.

Every caller must split its lines. ResultTable gets a remarks vector next to notes. ClassPlacer sends the by-position case to remarks. ListingReader gets remarks_. The IOF Report sends unnamed classes and mixed courses to remarks. Tests should cover three cases: remarks alone give the new heading, a mix of both keeps the "left out" heading, and nothing at all shows no message.